Copying an entry out of a downloaded package opens the package through the generic file layer, seeks to the entry, and allocates a fresh buffer for every entry. With checking and unpacking now meant to run one thread per core, this per-file allocation and the seek-then-read pattern are wasteful. We want a range of a file streamed in bounded pieces, with nothing allocated per file, on both POSIX and Windows.

Today `WriteEntryFromPackage` opens the package with `GetFileSystem().OpenRead`, seeks to `entry.Start`, sizes a vector to the smaller of `DataSize` and `kStreamChunkSize`, and loops `Read` then `Feed`. That costs one allocation per entry, and the handle's position is part of each read. On POSIX I will open the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, and reject anything that is not a regular file. The size rule has two modes. With `kAnyFileSize`, the range only has to fit, and I check it as `start > size || length > size - start` so the sum cannot wrap. Otherwise the size must match exactly. I use `pread` at an explicit offset, so no shared file position matters. A `thread_local` vector grows to the largest piece and is kept between files. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` is only a hint, so I ignore its result.

In the loop, `EINTR` retries, a zero or negative read fails, and a short read just advances the offset by `got`. The callback returning false stops the read, which is how `stop` is honoured. A Windows twin using `ReadFile` with `OVERLAPPED` offsets and the header declaration have to land together. Tests should cover a middle range, a file shorter than the range, a wrong exact size, a directory path, an early stop from the callback, and a zero-length range returning true.